When one of KDE's programs fails or gives a bad answer, the KDE counterparts raise the same logged OperationFailed that carries the user-facing texts. The tools then wrap it in their own prefix. These program and shell failures should be a distinct error that the tools can wrap, kept apart from OperationFailed's final texts.

In the plasmashell wallpaper code, count_of calls fail_logged with OperationFailed when the printed answer is not a non-negative integer. set_image does the same when plasmashell reports zero desktops. The tools wrap these errors in their own prefix, like "切换系统主题失败: {e}". Raising a logged OperationFailed here mixes a program's raw failure with the tool's final user-facing errors. It is also the same type the night light code uses for "设备不支持色温调节".

I'll throw KdeProgramFailed, the runtime_error that kde_config.h declares, at every program-failure site: the missing-program check in required, run_kde_program, kscreen-doctor's bad_answer, the colour scheme check, the night light timeout, and these two plasmashell checks. The message texts stay the same. OperationFailed stays where K's own texts are meant. The header comments move to the new name. The kscreen_screens test should expect KdeProgramFailed for a bad JSON answer. The wrapping in the tools still needs a look to make sure it catches this type.